When the worker count is left at zero, the runtime sizes its worker pool from the machine's processor count. Under a container, a taskset or a CPU quota, that is far more threads than the process can actually run. The runtime should size itself from the processors the process is really allowed to use, the same way the SQL connection pool already does.

Today the Runtime constructor falls back to std::max(1u, std::thread::hardware_concurrency()) when workers is 0. It does this twice: once when building io_ and again before spawning the worker threads. hardware_concurrency reports the whole machine and ignores the affinity mask. The SQL pool already had a private available_processors helper that reads sched_getaffinity, growing the mask while the kernel answers EINVAL, and falls back to hardware_concurrency. That helper now lives in base/processors.h, and the pool test comment suggests it also honours a cgroup quota. Calling the shared helper in both places keeps them in step, rather than copying the affinity logic a second time.

The helper returns std::size_t and never gives zero, so the old max(1u, …) guard is no longer needed. I do need a cast to int for io_ and to unsigned for the loop count. An explicit nonzero workers value keeps its current path. A test should check that, with zero workers, the runtime starts as many threads as base::available_processors() reports. It should also check that narrowing the affinity to one CPU gives a single worker.